Destroying a group with many members is wasteful today. Each member's destructor detaches, silences and deletes its own Qt widget one at a time, even though the enclosing group's Qt widget tree is about to go anyway. Tearing down a group should cost one disposal of its tree, not one per member, and members must still be released correctly.

Right now Widget::~Widget clears the owner property, silences the widget's tree and deletes its QWidget whenever it still has one. Group::~Group calls disposeAll, which probably runs each member's destroyer, so every member deletes its own Qt subtree before the group deletes the frame that contains it. That is redundant: Qt would delete those children with the parent anyway. What I want is a per-core flag on WidgetCore that says the Qt side goes with an enclosing control. The group sets it on each member just before destroying that member, and the destructor then skips its own disposal. It should still clear kOwnerProperty, so nothing maps back to a dead toolkit object.

Group holds Widget references, and m_core is private. So I need a small accessor struct that the toolkit uses to reach the core, and Widget probably has to befriend it. That is why this header now includes widget.h. The group moves its members out first, so that nothing re-enters the member list during teardown. The group's own Qt side still needs disposing, presumably through disposeQtWidget, and nested groups compose naturally. A test should destroy a group holding children and check two things: no double deletion, and no hooks fire during teardown. Standalone widgets must still delete their Qt side.